The sources do not match what the formatter produces, so every formatting check or reformat run shows spurious differences. Test files and the register core keep hand-aligned tables and wrapped calls that the formatter would lay out differently. The wanted result is that the code matches the formatter's output and that deliberately columned tables are kept intact. Then real changes stand out in review and formatting stays a non-issue.

In this test file, `TheTotalComputedIsTheTotalPrinted` builds its vector of `zelm::Line` with padding between entries in each row. The padding is wider than the formatter's alignment, so a formatting pass rewrites it. The `std::find_if` call that looks for the "ИТОГ" tape line is also wrapped after its first arguments, when the formatter would break after the `=` and keep the call on one line. I take the formatter's layout for both: closer padding in the lines table, and the find_if moved onto a continuation line. I change nothing the test does. The lines, the sum, the snprintf of the amount and the ends_with check all stay the same.

The same thing happens across the project. Parameter tables, the `INSTANTIATE_TEST_SUITE_P` list, the calls table and a few wrapped expressions elsewhere all need the formatter's layout. The one exception is the register core's `kCommands` table, which is a deliberate column layout with a header comment. Reflowing it would ruin it, so it gets a clang-format off marker, and it still needs a look that the matching "on" is in place after the table. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.